The wizard's install-directory check accepts things it shouldn't. A relative path, a drive root, or the Windows folder itself gets through, and paths with "." or ".." segments or a "\\?\" prefix are checked and shown as typed, not in their real form. The silent install has its own, different check. Both entry points should refuse the same unusable directories with a clear message and show the path in its canonical form.

Right now installCheck trims one trailing backslash from the typed path and calls probeFileSize. It asks before using an existing directory (-2) and refuses when a file is there (probe >= 0). Nothing rejects a relative path, a drive root or a system folder. The silent path in the launcher does its own loop of trims, has an isAbsolute test and logs "Not a full path". The two rules have already drifted apart. I want one shared check, in a new install_dir header, that canonicalizes the path and returns a refusal prefix or null. It also passes back the probe result so the wizard can still ask about an existing directory. Both callers then show refusal + dir. That means dir has to come back canonicalized by reference, which is why the message shows the normalized path.

Tests should pin down each case. A path with ".\.." segments resolves to an existing file and is refused as "Can't create Directory!". A "\\?\" literal installs. A drive root, even when reached through "nothere\..", and the Windows directory with "\." are both refused as "Can't install to a drive root or system folder". "relative" gets "Not a full path". The trailing-backslash cases keep their current behaviour.